The map pane offers only Google and Baidu. Both draw China positions shifted, to GCJ-02 or BD-09. Users want an OpenStreetMap choice, including their own tile source such as local tiles. OpenStreetMap tiles are drawn in WGS-84, so the track must land where the GPS fix says, everywhere, with no China shift. The choice must survive a restart.

Today the position texts for the page come from ShiftForProvider, which applies the Google shift (WGS-84 to GCJ-02) or both shifts for Baidu. IsShiftExempt decides when a point passes unchanged: outside the shift area, or for Google only, inside the box its tiles draw unshifted. A third provider value would fall through to the China shift inside the area, which would move the track off OpenStreetMap tiles drawn in WGS-84. I give the provider constant the value 2 and make IsShiftExempt return true for it before any area test. That keeps one exemption path rather than a separate branch in ShiftForProvider. The header comments should say OpenStreetMap gets no shift.

Beyond the shift, the settings need "osm" to set provider 2, plus an optional tile URL key. The page chooser needs an OSM page that skips the provider check, and the menu needs a translatable item. For this file, the test should pin exact degree texts and unchanged points in four places: the shift area, Google's exempt box, Europe, and negative coordinates. Without a fix, the texts stay "V","V".